When a companion file or its folder carries an immutable or append-only flag, the advance refusal for removing or replacing it gives a misleading reason, such as folder permissions or ownership, instead of the flag. No one can make that change, so the message should name the flag.

RemoveRefusal and MakeRefusal build their answer in advance from the stat result and from checks on the folder and on write permission. RemoveRefusal checks for a folder, then FolderRefusal, then the folder's owner-only rules. MakeRefusal checks for a folder, then platform::WriteRefusal. None of these checks look at immutable or append-only flags. So a flagged file, or a file in a flagged folder, gets blamed on permissions or ownership, or it may pass and then fail later with EPERM. The shared refusal code already knows how to word these flag cases for a failed attempt. I can reuse it by faking an EPERM outcome and keeping only the four flag verdicts, which gives the same wording as after a failure.

I put the flag check right after the folder test in each function. A flag overrides ownership and permissions, so it should win over them. Removal passes goes=true, replacement uses the default. Tests should cover an immutable file, an append-only file and an immutable folder, for both remove and make. They should also check that unflagged paths still give the old messages.